The employer's second register number, given with `--cei`, is taken as typed. A number with a wrong check digit, such as 123456789012, goes straight into the AFD header. The command should accept that field only in these forms:

- a 12-digit CNO/CEI whose last digit is the correct check digit, with punctuation allowed;
- for an employer of type cpf, a 14-digit CAEPF that begins with the first nine digits of the employer's CPF.

Anything else should be refused with a message that explains why.

The `documentos` module checks PIS, CPF and CNPJ, but nothing checks a CEI, so the store keeps whatever follows `--cei`. I need a CEI/CNO check next to the others. Its rule is not mod 11:
- The first eleven digits are weighted 7 4 1 8 5 2 1 6 3 7 4.
- The units and the tens of the sum are added.
- The check digit is ten minus the units of that result, with 10 written as 0.

I reuse the existing guards, `SoAlgarismos` for exactly 12 digits and `UmSoAlgarismo` to reject runs of one digit. The employer command can then normalize with `SoDigitos` and decide by length: 12 digits means CNO/CEI, and 14 means a CAEPF. For a CAEPF I check only the root against the CPF, because that is what ties it to the employer. Its own check digits are left unchecked.

The tests should cover the following:
- Two valid numbers, each with every digit shifted by one. I step a 9 down to 8 and not up to 0, because some larger changes, such as a 9 becoming 0 where the weight is 2, go unseen by this rule.
- 123456789010, where units plus tens reach ten and the check digit comes out 0.
- An 11-digit string, which must fail.
- A run of ones, which must fail.
- A formatted input, which `SoDigitos` should reduce to 12 digits.

The fiscal-header test uses 123456789012, whose check digit by this rule should be 0, not 2. That value has to become a valid one, and the expected header has to change with it. The bad-input test should also get cases for a wrong check digit, a CAEPF given for a CNPJ employer, a CAEPF with a foreign root, and a wrong length.